When a language other than English is chosen, the app's own texts are translated, but Qt's standard buttons and its file and print dialogs still show English. Users see a mix of languages. Qt's own texts should follow the chosen language, and English should stay as it is.

Right now AppShell::loadTranslation installs only the program's own catalogue. Texts that Qt supplies, such as the "Cancel" in QPlatformTheme, standard buttons and file and print dialogs, have no translator and stay English. I'll add a second translator that loads qtbase_ plus the language's translation name from the system's Qt TranslationsPath. Bundling Qt's catalogues with our own would be the other route. Using the system copy needs nothing new in our resources. It returns false for English, for a language with no translation path, and when the system has no file, so a missing file just leaves Qt's texts in English. Both AppShell::run and the other entry point that calls loadTranslation need the same call, and the translator has to live as long as the one for our own catalogue.

In the languages test I'll check that loading succeeds exactly when the language isn't English. I'll also check that QCoreApplication::translate("QPlatformTheme", "Cancel") differs from "Cancel" under the same condition. That test depends on the machine having Qt's translations installed, which is probably worth noting. The test then removes the Qt translator, so later rows start clean.